The text width of a bob alphabet goes wrong when a long text is made of wide letters. The sum of the advances leaves the 32-bit range and wraps. The width should stop at the largest 32-bit value instead, so that measuring and drawing such text with left, right or centre alignment still behaves.

Right now AzBobAlphabet::TextWidth adds each character's GetAdvance into an int32_t and returns the sum. The advances are picture widths read from the media, so a wide glyph repeated enough times carries the sum past INT32_MAX. That is signed overflow: undefined behaviour, and in practice a negative or wrapped width that alignment code would then use. I'll accumulate in int64_t and clamp at INT32_MAX after each addition with std::min<int64_t>. Clamping at every step matters, because a single final clamp could still overflow the 64-bit sum on a text long enough. That needs <cstdint>. Widening the return type would ripple into callers, so I keep int32_t and saturate.

The test should use a single glyph 8000 wide and a text of 270000 of them. It should check that TextWidth returns exactly INT32_MAX. It should also run AzDrawBobTextCommand with each alignment, to confirm that drawing does not go wrong either. How the alignment code handles a width at INT32_MAX probably still needs a look.